The simulator's values never move. It serves a static state until SIGINT or SIGTERM. That means there is no way to soak the panel for memory growth or stale displays under a steady stream of changes. A soak run needs two things from the simulator. It should change device values at a chosen rate for as long as the run lasts. At the end, it should stop changing and hand over exactly what it ended on, so the panel can be checked against it. That hand-over must not shut the simulator down, because the panel still has to settle against it.

Today main parses its options, blocks SIGINT and SIGTERM in the calling thread with pthread_sigmask before the server starts, prints the ready line, and then makes a single sigwait call. When either signal arrives it stops the server and returns. Between the ready line and that signal the state only changes through whatever the server's requests and the control port do to it. Nothing drives values on its own.

I want a rate option, --churn N, meaning N device values changed a second, with 0 as the default so existing users see no change. I parse it the way the port options are parsed, through QString::toInt with an ok flag. Anything unparsable, negative or above 100000 goes to usage(). That upper bound keeps a typo from spinning a thread flat out. The actual mutation lives in a separate SimChurn class that takes the shared SimState and the rate, and offers start, stop and stateJson. Because SimState is already shared with the server threads, the churn has to go through whatever locking SimState provides. I still need to check that inside SimChurn.

For the end of the run, I need a signal from the soak harness that means "stop churning and tell me the truth" without ending the process. SIGUSR1 fits. Another option would be an endpoint on the control port, which the code already uses for fault switching. But a signal needs no HTTP client in the harness, which already owns the simulator as a QProcess and reads its stdout. The answer comes back on stdout as one line: "vespin-sim churn stopped " followed by the state as compact JSON. The harness can then match it the same way it matches the ready line. Keeping it to a single line matters, so stateJson must emit compact JSON. SIGUSR1 has to join the blocked set before the server starts, as SIGINT and SIGTERM do, so that no server thread inherits an unblocked mask and dies from the default action.

The single sigwait becomes a loop. While sigwait succeeds and the signal is SIGUSR1, it stops the churner, prints the line and flushes, then keeps waiting. Any other signal, or a failed sigwait, leaves the loop, stops the churner again and stops the server. So stop has to be idempotent. A second SIGUSR1 just prints the same state again, which is harmless. With churn at 0 the churner should be inert, and SIGUSR1 still reports the state, which is useful on its own.

The ready line still ends with the control port and carries no churn marker, so the demo and the existing tests are untouched. The test helper that parses the ready line now also captures the camera port, since the soak checks pictures. The usage string and the help text gain the new option and the SIGUSR1 behaviour.

A test should start the simulator with a non-zero churn and let it run a moment. It should then send SIGUSR1 and check three things: exactly one line with the prefix appears, the JSON parses, and values have moved from the initial state. After that, the state served over the eedomus and IPX ports should stay equal to the reported JSON while the process is still alive. Finally, SIGTERM should end the process with exit code 0. Another test should check that bad --churn values are refused.